When a docking pane is pinned by clicking its pin button while the keyboard focus sits inside that pane's list, the auto-hide labels stop responding to the pointer. The pane slides in once the pointer leaves it. After that, resting the pointer on its label does not slide it back out until the user first clicks somewhere. Pinning should hand focus back to the main window's client area, and the labels should answer hover at once. This matters because the sidebar otherwise looks dead right after pinning.

The test I am adding reproduces the sequence. It clicks into the History pane's client so focus lands inside it, then clicks the pin button at the centre of the rect held in the box's `Caption().pin`, and waits until `IsPinned()` reports true. From there it expects two things. First, `QApplication::focusWidget()` becomes the frame's `ClientWindow()`. Second, after the pointer moves away, `CAutoHideManager::ShownWindow()` drops to null and then returns non-null once the pointer rests on the label rect from `LabelRectOf(History())`. The behaviour described in the task implies that today focus stays on a widget inside the now auto-hidden pane, or on something hidden. The manager then probably treats the pane as still active or focused and ignores hover on the labels until a click resets that state.

The likely fix belongs in the pin path. When a pane with focus inside it is moved into auto-hide, focus should be moved explicitly to the main window's client before or as the pane slides away. The auto-hide manager's hover tracking should also not be suppressed by a pane that has just been pinned. Alternatives would be to special-case the label hit-testing to ignore focus, or to require a click. Both would leave focus stranded in a hidden widget, which is wrong for keyboard users as well. I still need to check how the manager decides whether to honour hover, and whether pinning through the menu takes the same path as the button.

For the test, the pointer moves to one pixel below the label's centre and then onto it. This makes sure a real motion event arrives rather than relying on the pointer already being there. Each check after a click or move is wrapped in `Eventually` because the sliding is asynchronous. The assertion messages say which of the two failures occurred.